Injecting a player death through the fault plan only flips "dead" flags on the player and their entity, then clears them again a fixed number of frames later. That is not how a death plays out in the simulated world, so the campaign-under-faults test never sees a real death. It should.

Today FaultPlan::BeginFrame calls free helpers at deathFrame_ and reviveFrame_. KillPlayer sets world.player.dead and PlayerEntity().dead, and RevivePlayer clears them. Whatever the world normally does when a ped dies is skipped, and the "revival" is an artificial timer. I would rather route the fault through the world's own path, host.world.Kill(host.world.player.ped, frame), so any recovery that follows comes from the simulation itself. That lets me drop both helpers, reviveFrame_, and the second argument of KillPlayerAtFrame. The header and callers still need a look. The world.h include goes too, probably because host.h already brings World in.

The test's old placement of milestone + 10 assumed each milestone starts a blocking sequence. Now I find the gaps between consecutive milestones of at least 60 frames and kill at their midpoint. Each run must still succeed, give a well-formed save, and match the clean save. There must be at least three such gaps, so the loop cannot pass vacuously.